Parsing a number against a mask allocates memory on every call, even when the same kind of text is parsed over and over. The matcher builds fresh working buffers each time, the currency step copies its list of candidate currencies, and the mask check rebuilds its list of units. In hot loops this allocator traffic costs time and makes it hard to claim predictable latency. A repeated, warmed-up parse should allocate nothing. Results, error positions and messages, including the ambiguous-currency message, must stay exactly as they are today, and parsing on several threads at once must keep working.

Today `Matcher` owns its working storage as plain member vectors: `alts_`, `frames_`, `events_`, `memo_` and `expected_`. A new `Matcher` is constructed inside `run_program` for every parse, so each parse grows these vectors from empty and frees them at the end. `remember_failure` allocates the failure bitmap lazily and treats `memo_.empty()` as meaning that nothing has been memoised yet. In `ValueBuilder`, the first currency text copies `ct.codes` into a local `codes` vector, which is another allocation per parse even when only one currency text appears. The mask check's `units_of` also returns a new vector on every call.

My plan is to keep the matcher's storage in a per-thread `MatchScratch` and have `Matcher` hold references to it. I prefer a thread-local to a caller-supplied pool because `run_program`'s signature and its callers stay as they are, and threads never share or lock anything. Being thread-local also keeps the approach correct when several threads parse at the same time. The constructor clears `alts_`, `frames_`, `events_` and `expected_`. `clear()` keeps capacity, so after a warm-up these vectors stop allocating. `furthest_` and `scanned_` remain per-`Matcher` members with their zero initialisers, so they need no resetting.

The memo needs more care. Once storage is reused, `memo_` is no longer empty at the start of a parse, so `empty()` can no longer mean "unused". If I kept that test, `failed` would read bits left by an earlier parse and prune live paths. I will add a `memo_used_` flag to the `Matcher`. It starts false, and the first `remember_failure` does `assign`, which resizes the bitmap to this parse's state count and zeroes all of it. `assign` reuses existing capacity, so a bitmap as large as an earlier one costs no allocation. A smaller one is still fully zeroed and correctly sized.

Reentrancy is the edge case I worry about. No nested call to `run_program` exists today, but if one appeared, sharing the scratch would corrupt the outer match. I will add a `busy` flag. A nested call falls back to a `unique_ptr`-owned scratch of its own, and an RAII guard clears the flag even if the parse throws. For currencies, I will keep a pointer to the first text's codes and copy them into `codes` only when a second currency text has to narrow the set. The default-currency check, the single-code case and the ambiguity message then read from whichever of the two is current.

Alongside this, `units_of` in the mask check should fill a caller-provided vector, and `check_text` should keep that vector thread-local. Whether `check_text` can ever be reentered on the same thread still needs a look, because a thread-local vector there has no busy guard.

Tests should pin down stale state. One case parses a long text that fills the memo and then a short one, checking that both results match fresh-process results. Another parses a failing text and then a second failing text, checking that the expected-token messages do not accumulate. I also want a text with one currency text, a text with two currency texts that narrow to one code, and an ambiguous case whose message is unchanged. If the test setup allows counting allocations, a check that a second identical parse allocates nothing would guard the goal itself.